The window-control layer is inconsistent with the rest of the platform code. The control classes sit in the global namespace while some of their helpers sit in `platform`. Free functions use PascalCase (`WindowText`, `ShowError`, `Guarded`, `FocusArrived`), unlike the convention we want for non-member functions. Window-class registration is also copy-pasted between the control code and the application code, with small differences.

Everything in this layer should live in `platform`, and free functions should be lowerCamelCase (`windowText`, `showError`, `guarded`). There should be one registration routine, so the copies cannot drift apart. Behaviour must not change.

Today the control implementation file has its own anonymous-namespace `RegisterWindowClass(name, background)`, which hardwires `DefWindowProcA`. The application file has a near-identical one that takes a `WNDPROC`. Both fill a `WNDCLASSEXA` the same way: `CS_DBLCLKS`, the module handle, the arrow cursor, and the given brush. Both ignore the result of `RegisterClassExA`.

The control file is written at global scope. It pulls the window-text helper in with `using platform::WindowText`, defines it as `platform::WindowText`, and calls `platform::ForgetControl`, `platform::FocusArrived` and the global `ShowError`. The header declares `TControl` globally but opens `platform` only for `WindowText`. That split is why so many qualifiers and using-declarations are scattered around.

My plan is to wrap the whole control file in `namespace platform` instead of adding more using-declarations. I'll keep the anonymous namespace nested inside it, so `kControlProp` and the renamed `registerControlClasses` stay file-local. I'll also move the header's `namespace platform` opening up before the `TPopupMenu` forward declaration, so the class, `TAlign` and `windowText` all land in the same namespace. Inside it, `platform::UniqueFont` becomes plain `UniqueFont`.

Member functions such as `Create`, `WndProc`, `Caption` and `RecreateWnd` keep their PascalCase, since they form the component-style API. Only free functions are renamed.

For registration, the code offers two shapes: keep a control-local variant without a proc, or give the shared one a default argument. I'd rather have a single signature, `registerWindowClass(name, proc, background)`, in a shared `platform/WindowClass.h`. The control code then passes `DefWindowProcA` explicitly. That matches what it registers today, and it keeps the "our controls subclass their windows" intent visible at the call site.

A few details need care. The static-bool lambda must still register the three classes only once. `OmbrelisImage` must still get a null brush while `OmbrelisForm` and `OmbrelisPanel` get `COLOR_BTNFACE + 1`. `SubclassProc` must still catch everything and route it to `showError`, returning 0, so no exception crosses the Win32 boundary.

`ShowMessage` stays global for now, so its body has to reach into `platform` explicitly, including the file-local `messageOwner`. That works because it is in the same translation unit.

The rename ripples outward. The focus tracker becomes `focusArrived`/`forgetControl`. The error display header wraps `showError` and `guarded` in `platform`. The edit control drops its using-declaration and calls `guarded` and `windowText`. The application file deletes its copy of the registration routine, calls `executablePath`, and wraps `TApplication` and `Application()` in the namespace. The image list drops its `platform::` qualifier. The program's entry routine becomes `app::runOmbrelis` and uses `platform::showError` explicitly. Whatever calls `RunOmbrelis` now needs updating. Other callers of the old PascalCase names elsewhere in the project still need a look, and the compiler will find them.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour:
- `Caption()` round-trips through `windowText`, including empty text.
- `RecreateWnd` preserves text, visibility and z-order.
- Focus-exit ordering still lets an exit handler reclaim the focus without the other control being "entered".
- An exception thrown from a handler reaches the dialogs seam as an error box instead of escaping.
- The registered classes still carry `CS_DBLCLKS`, the arrow cursor and the expected brushes.